Pairwise comparisons between customer requirements get out of step with the sheet. If a customer requirement row is cleared, its old comparisons stay attached to the now-empty requirement. If the row is deleted, the comparisons stay at their old positions and end up describing the wrong requirements. These row commands should keep the judgements in step with the rows. Undo and redo should restore the judgements together with the cells.

At present `clearRowAction` for a customer row clears the requirement and resets its sales point to "1". The customer branch of `deleteRowAction` calls `removeCustomerRequirement`. Neither touches `b.pairwise`, so judgements keyed by requirement index outlive or misalign with their rows. Clearing leaves a gap, so I drop only that requirement's comparisons with `removeRequirement`. Deleting moves the rows below up by one, so the comparisons must move with them: `removeRequirementAndShift`. The requirement number is `row - kFirstCustomerRow + 1`, which means 1-based indices. Both new pairwise methods probably still need writing in the Pairwise code, and I need to check that they count from 1 as well.

Undo is the other half of this. `runCommand` snapshots only the sheet and the roof, so undoing a delete would bring the cells back but not the comparisons. I extend `CommandSnapshot::of` and `recordCommand` to take `b.pairwise`. The record stores the old judgements only when they differ from the new ones, and a step swaps them in. This keeps cell-only commands cheap. `applyChanges` and the `EditHistory::undo`/`redo` callers need the same extra argument. Tests should cover these cases. Deleting row k shifts the judgements on rows after k down by one index. Clearing removes only pairs that involve k. Undo restores the exact prior judgements, and redo reapplies them. A command that leaves the judgements unchanged records no pairwise state.